When a server sends a Retry-After date far in the future or before 1970, turning it into a wait can overflow the clock. A date past the clock's range should give a very long wait without overflowing. A date before 1970 should count as already past, so the wait is zero.

Today ParseHttpDate hands the date's toMSecsSinceEpoch straight to a system_clock time_point through an implicit milliseconds-to-duration conversion. The clock's duration probably counts nanoseconds, so the range is roughly 292 years either side of 1970. A date such as 3988 overflows that conversion, and ParseRetryAfter then computes a difference from now that can also overflow. A 1900 date is negative and drifts toward the low end of the range. The fix belongs in the parser: clamp the milliseconds to between 0 and one below the clock's maximum, expressed in milliseconds. Then the duration_cast to Clock::duration stays in range, and subtracting now cannot wrap. Clamping at 0 rather than at the clock's minimum gives the "never before 1970" guarantee that the header comment will state.

Tests should pin down two things. A 1900 date gives seconds(0). A 3988 date gives some value, checked only loosely as more than 200 years, because the exact figure depends on the clock's end. Checking that loosely keeps the test portable across platforms whose clocks tick differently.